Restoring a backup into the running database fails or misbehaves when the chosen copy was made with a different page size from the live file, because the live file is in WAL mode. Separately, when the database cannot be opened at all (damaged, or another program's file), there is no way back short of fixing files by hand. Restore should work whatever page size either file has. When the database is unusable, the program should find the newest sound backup beside it, put that in place, and keep the bad file unchanged to one side.

Today `run` checks the candidate, keeps a safety copy, and then copies the candidate into the live database as a whole. That is a page copy, and a page copy into a database in WAL mode cannot change its page size, so a copy made with another page size cannot come in. `refusal` also only checks that every table name is present. I will copy rows through SQL instead. I open the live file read-write with no CREATE flag, so a missing database is an error and never an empty new file. I attach the candidate read-only by URI and, inside one `BEGIN IMMEDIATE`, delete and reinsert every row of our tables in rowid order. The live file then keeps its page size and journal mode. `refusal` must check each column, not just table names, because the insert names them.

Schema version 2 brings a trigger that stamps `datReg_time`, so I drop it during the copy and recreate it afterwards. Restored rows then keep their own registration time, an empty one included. `sqlite_sequence` has to be replaced as well, so new rows continue the candidate's numbering.

For a file the program cannot use at all, SQL copying is not possible. `replaceUnusable` moves the file aside unchanged, together with any log files of it, and copies the candidate in whole. If any step fails, everything goes back as it was. The moved-aside file probably wants a different name from a pre-restore safety copy, so `safetyCopyName` takes a stem that defaults to the current one. `newestBackup` picks the newest sound "Travel*.mdb", which covers all three backup name forms. Tests should pin down these cases:
- a restore across page sizes into a WAL database;
- kept registration times and continued ids;
- the rollback of a failed replacement;
- a damaged newer backup being skipped.